Signing in keeps state in the wrong places. Pressing Login sets a process-wide "manual sign-in" switch that controls rediscovery. The switch is set before the fields are checked, so a rejected Login can leave it set, and the automatic sign-in has to reset it defensively. The background worker also edits the shared request and writes the service URL and token to settings itself, even for an attempt the UI has already abandoned. Each sign-in should carry its own "rediscover" choice, the worker should only report what it found, and the sign-in state machine alone should decide what gets saved.

At present the Login handler calls SetManualSignIn(true) and builds m_request before CheckSignInFields runs. A Login with an invalid field therefore returns with the global flag still set. StartAutomaticSignIn clears the flag only because it might be left over. AuthThread reads ManualSignIn() to decide on discovery and takes the request by mutable reference so it can overwrite serviceUrl. ParseResultAndSaveUrl writes AuthUrl to the profile while it parses, and AuthThread also stores AuthToken on success. The machine then reads the URL back out of the shared request once the result arrives. Both the worker thread and the machine write to the same record, and writes to settings come from a thread the machine can no longer control after it cancels or starts a new attempt. m_attempt lets the machine drop a stale result, but it cannot undo a write the worker has already made.

I will make the request immutable: std::shared_ptr<const SignInRequest> throughout the interface and the real SignInWorkers. The rediscover decision becomes a field of the request, so each attempt carries its own choice and the global flag goes away. StartSignIn takes the account and the rediscover choice and builds the request itself. Login passes true only after the field check has passed, and the automatic path passes false, so neither has to set or clear anything beforehand. A shared atomic that is only cleared more carefully would still be process-wide and still racy across attempts, which is why I am not keeping it.

The worker then reports instead of storing. WorkerMessage already has a serviceUrl that OnWorkerMessage can pass on. OnUserAuthResult and OnSecondFactorRequired get an optional serviceUrl, and the machine keeps it in m_serviceUrl through TakeServiceUrl. StartSignIn seeds m_serviceUrl with the account's stored URL and clears m_token, so an attempt never inherits values from the previous one. When a result carries no URL, TakeServiceUrl should probably leave the seeded value alone. The second-factor message has to carry the URL because the SMS flow ends in a sign-in that needs it. WM_DISCOVERY_FAILED carries none, since no service was reached. On the worker side, ParseResultAndSaveUrl becomes a pure ServiceUrlOfDiscovery, and AuthThread keeps a local serviceUrl copy that it reports back. The log line that still says ParseResultAndSaveUrl is harmless, but I may rename it.

Storing moves to StoreAccount(signedIn), called only from result handlers that have passed the state and attempt checks. On a failed authentication it is called with false. That probably means the service URL the attempt reached is kept and no token is written. I need to decide that carefully so a failure does not wipe a stored token it shouldn't. CompleteSignIn, and the SMS verify path if it reaches it, should store with true so the token is saved. I still need to check the other AuthThread paths to confirm every WM_AUTH_RESULT, including failures after discovery, fills in the URL.

A result for an earlier attempt is now harmless: it is dropped before anything is stored, where before the worker had already written AuthUrl. The process-wide flag can no longer reach an automatic sign-in that starts after a Login with bad fields. Because the request is const, the worker's reads can no longer race with the machine.

Tests with a fake ISignInWorkers should check several things. Login hands over a request with rediscover set, and the automatic sign-in hands over one without it. A field failure starts no worker. A success stores the URL and token that came back with the result, not the ones from the request, and a stale result stores nothing. A second-factor result followed by SMS verify stores the URL from the earlier result. A test of AuthThread with a fake HTTP layer should show that it writes nothing to settings.